The capture benchmark still waits on raw window message numbers and reads the dropped-frame count out of an untyped WPARAM out-parameter. The test window now deals in typed capture events. The benchmark should wait for those typed events and take the dropped count from the finished event, so it keeps building and reports drops correctly.

Today the benchmark loop waits for WM_CAPTUREPREPARED and counts WM_CAPTURETIMECODEPAL with WaitFor and WaitForCount. At the end it passes a WPARAM into WaitFor for WM_CAPTUREFINISHED and adds that WPARAM to the dropped total. The capture window helper now offers typed waits, WaitFor<T> and WaitForCount<T>, and the other benchmark and the capture tests already use them. There, WaitFor<TCaptureFinished> gives back something optional that carries Dropped, Captured and Fault. So this file should wait on TCapturePrepared and TCaptureTimecodePAL by type, with the same 10s and 120s timeouts and the same frames + 1 count.

For the finish I take the returned event and add finished->Dropped when it is present. If the 60s wait times out, I add zero, just as the old code did by starting lost at 0. The wait still has to happen before the file is sized, because it marks the file as closed and synced. There is nothing new to test here beyond checking that the benchmark builds. The tests cover the typed Dropped value.